In the value-choice window's term grid, pressing Shift, Ctrl or Alt on its own does nothing, and the search edit keeps its old text. So when a user presses Shift to type a capital letter for a new search, the letter is added to the previous term instead of starting over. A lone Shift, Ctrl or Alt should empty the search edit, as moving in the grid does, without starting a search or moving the grid.

In TAdvEntryForm::eventFilter the key switch has Qt::Key_Shift, Qt::Key_Control and Qt::Key_Alt share a case that simply returns true. The event is swallowed before it reaches the handling that follows a real move, and that handling is what empties the search edit. Other unrecognised keys go to the default branch, which sets moved to false. A capital letter always needs Shift first, so that early return is exactly why a new capital-letter search carries the old text along.

My fix is to make the modifier case break instead of returning. The keys then probably take the same path as a navigation key and empty the edit, since moved is not set to false for them. I still need to check that this path only clears the text and does not start KeyEditTimer. If it did, an empty search would run and could scroll the grid. I also need to check that the grid does nothing with a bare modifier if the event reaches it. Writing a separate clearing branch just for the modifiers would copy logic that already exists, so reusing the post-move path is better.

The test should open the term page (InputMode 2, InputParam ",T="), then, for each of the three keys, type the prefix "ЛИН" and fire KeyEditTimerTimer so the edit completes to "ЛИНЕЙНАЯ АЛГЕБРА". Then it clicks the key on the focused grid. After each click it checks that the edit is empty and the timer is inactive. It also checks that the current row, the top cell, and the matched term in the current row are all unchanged.